Today the test helper that connects to a database folder hands the server administrator's name and password straight to the low-level connect call. It skips the way the program itself opens a database, which differs between a file and a server. It should open the folder the same way the program does, as the test server's administrator, so tests cover the real connection path.

ConnectFolder currently calls db.DbConnect with the "TAVLO-II" name, the user and password from TAVLO_TEST_POSTGRES_USER and TAVLO_TEST_POSTGRES_PASSWORD, and the folder's database and workgroup paths. The program no longer opens a server database that way. It first waits for the login (awaitLogin) and then connects as a role (connectAs), while a file database goes through DbConnect with no account. That split now lives in one place, OpenDatabase, which start-up, the CLI, OpensAsTheProgram and TempDatabase::connect all use. Keeping this helper on raw DbConnect leaves it as the only caller on a different path.

I build a Credentials from the two environment variables and pass it to OpenDatabase, still checking for a result of 1. For a file workgroup OpenDatabase ignores the credentials, so it probably does no harm if the variables are empty when a test runs against a file. A test should pin down that ConnectFolder succeeds on a server folder with the admin role, and on a file folder as well.